The backup for cron, `Ewidar --kopia FOLDER`, needs to work with databases that have operators. A database guarded by operator logins has to be backed up by a named operator. Cron cannot type a password, so the operator's password should be read from a file given on the command line, along with the login: `--login LOGIN --haslo-operatora-z-pliku FILE`. Every failure should end with a single clear line on stderr and an exit code a script can act on, and it should leave no backup behind. This covers a missing login, a wrong password, a password file others can read, and a file that cannot be read.

The backup test file already drives the backup windows over the real SQL backend and checks the schedule, meaning the daily due backup and the pruning of old copies. Nothing in it exercises the command-line `--kopia` run that cron would start. The new requirement is about that run. I don't yet know exactly how the program behaves today when the configured database has operators and no one logs in. That path still needs a look before I change it. Either way, the wanted behaviour has to be pinned down from outside the process.

The need comes from the operator model. A database whose user groups hold operators should not be copied by an anonymous run. A database without operators should keep working with no extra arguments. I'm taking the password from a file rather than from an argument or the environment, because an argument would end up in crontabs and process listings. With a file, the program can also refuse one whose permissions reach beyond the owner. The message for that case should tell the operator to allow access to the owner only ("pozwól na dostęp tylko właścicielowi").

Exit codes separate the two kinds of failure. Code 2 means the command line itself is malformed, and the program prints the usage line starting "Użycie: Ewidar --kopia FOLDER". That covers `--login` without a password file, a password file without `--login`, and `--login` immediately followed by `--haslo-operatora-z-pliku`, which must not swallow the option as a login name. Code 1 covers runtime refusals:
- operators exist but no login was given (the message suggests adding the two options),
- the login is refused (the message reports the error code),
- the password file is too open,
- the password file cannot be read.

Code 0 ends with "zapisana i sprawdzona". The options must be accepted in either order. Giving a login to a database with no operators should still succeed, so scripts can pass the options unconditionally.

For the test, I'll run the actual binary with QProcess from the test's application directory, the way cron would. It inherits this process's home and settings. I'll save a TSettingsModule pointing at SQLITE and, for each row, switch the connector's DIR between two prepared databases:
- one created empty,
- one holding a subject and a group with the single operator "anna".

The password files are:
- anna's correct password, owner read/write only,
- a wrong password, owner read/write only,
- the correct password, also readable by group and others,
- a path that doesn't exist.

Placeholders in each row's argument string map onto these paths. Each row gets its own output folder, so the file count is unambiguous.

Each row then asserts the following:
- the process exits normally,
- the exit code matches,
- stderr contains the expected phrase,
- stderr holds exactly one newline, so one line per run,
- exactly one `*.ewkopia*` file appears on success and none on any failure.

The generous wait for the process to finish guards against slow machines without hiding a hang.

Beyond the test, the command-line handling has to change:
- parsing of the two new options,
- the check for operators,
- the login call,
- the file reading and the permission check.

That work probably lives in the program's startup code and the backup module, and both still need checking. The test file's header comment should mention the cron backup, and the test needs the settings module, QCoreApplication and QProcess headers.